The canvas-pointer indices live as an enum inside MainForm. Tools and tests that only need to know which pointer picture to show must therefore depend on the whole main form. The pointer indices should live with the canvas mouse rules, so canvas code and tests can name a pointer without pulling in the form.

Today MainForm declares an enum of six canvas pointers (red eye, colour picker, picked colour swatch, selection, lasso, crop) next to picTarget, the std::array of six pointer pixmaps indexed by them. Tests check pointer(w) against MainForm::kSelectionPointer and the like. That ties the pointer vocabulary to the form. Yet the logic that picks a pointer belongs to the canvas mouse code. CanvasTools and PhotoDocument are also moving from taking MainForm& to taking narrow parts structs.

I'll move the enum into canvasMouseRules as Pointer, with short names such as kCrop, kSelection and kRedEye. I'll keep the same index values, because picTarget is still loaded by canvasPointers::load and read by canvasPointers::give through an int index. picTarget stays in MainForm with a comment pointing to canvasMouseRules::Pointer, so its ordering has one home. Every user of the old names needs updating, including the tests, which should still pin down that a press and a move give crop, selection or red eye as before.